The "corrupt files" count in the settings lines takes names that setting aside never produces. "2025-01-01.json.corrupt-1", "-02" and a number too large for an int all count as set-aside copies today. Elsewhere, finding the latest copy already ignores those names. The count should take exactly the names a set-aside file can have, so the number shown matches what the store actually made.

Today parseSetAsideName accepts any run of digits after ".corrupt-", and it returns the digits as a string in `number`. Only copyNumber in the set-aside code checks them: it rejects a leading zero, a failed from_chars, and values below 2. So latestSetAsideCopy is strict, while anything else that reads set-aside names is looser. That probably includes isSetAsideName and through it SettingsLines::countCorrupt, which I still need to confirm. I don't want to copy the checks into each caller. I'll move them into parseSetAsideName itself, so every caller gets the same reading. It will return an int `copy`: 1 for the bare suffix and 2 or more otherwise. It will reject an empty tail, a leading '0', and anything from_chars doesn't consume fully or reports as out of range. Then copyNumber goes away, and latestSetAsideCopy compares `copy` directly.

The parser test should cover "-2", "-10" and INT_MAX as valid. It should reject "-1", "-0", "-02", "-", "-x", "-3x", "-+3", "--4", INT_MAX+1 and a very long number. "a.corrupt-2.corrupt" should read as copy 1 of "a.corrupt-2". In the countCorrupt test, adding "-10" raises the expected count to 5. The rejected names must not change the count, and the subfolder still counts by its own name. The header comment on isSetAsideName needs the same wording.